When the lidar is reached over the network and does not respond at startup, the window still says the serial port failed to open. That misleads the user. The message should name the network address and port and say that the lidar there did not answer.

Right now `startUpLidar` treats every nonzero result of `lidar.initialize()` the same way. It posts the fixed "打开串口失败" text through `toWindow` to `lidarConnectionErrorSender`. For a network lidar there is no serial port, so that text points the user at the wrong problem. I keep the result in a local variable and branch on it. When it is -2 and `lidar.isNetwork` is set, I build a message from `lidar.port`, which probably holds the host here, and `lidar.baudrateOrPort`, formatted as host:port. I should still confirm that -2 is the code `initialize` uses for a network peer that does not reply.

Every other nonzero code, and -2 on a serial connection, keeps the old text, so serial users see no change. I build the QString before posting and capture it by value, because the lambda runs later on the window's side. The new `tr` string probably also needs an entry in the translation files. A test should cover three cases: a network lidar returning -2 gets the address message, a serial failure keeps the port message, and any other code keeps the port message too.